When an assemble run is cancelled without saving, its last JSON line still names the output file in "output". But no file is left behind: the join stops without keeping anything. Callers and tests that read that line are misled. The line should report an empty output path when nothing remains.

Today AssembleAndReport passes a.BigFile straight to PrintJoinLine in every case, empty or not. The byte count comes from FileSizeBF, and a negative result is clamped to zero. So a join that is cancelled with no --save still reports the path it intended to write, with zero bytes, even though the partial file is gone. The cause is that BigFile records the intended destination, not whether a file exists. I'll make the file size decide. An empty BigFile counts as -1, and anything below zero means there is nothing to name, so the output is "". Bytes keep the zero clamp. I prefer this to adding a separate flag on the assembler, because the size check is already made here and tells us what is actually on disk.

The usage comment describing the last line needs to say that "output" is "" when nothing is left. The test should first run assemble with --cancel-after 7 and no --save. It should check status 1, an "output" member equal to "", and that data.bin.part does not exist. Then it carries on with the existing run that saves and resumes.